The signing benchmark builds its own signing identity inline: an RSA-2048 key, a self-signed certificate with signing key usage, the link into the current user's "MY" store, and a PEM copy of the key. Other benchmarks that sign now need the same identity, and copying that OpenSSL setup into each one would drift. The benchmark should get its identity from shared benchmark support and keep doing what it does today, with no OpenSSL or certificate-store code of its own. Writing the PEM copy should be optional for callers that don't need it.

Today the benchmark's `TheSetup()` lambda builds a scratch folder, writes a random file, installs the crypt hash for ASN, and then calls a local `MakeKeyAndCert(s)`. That function does the key and certificate work directly with OpenSSL, and the store work through `platform::crypt`. It generates an RSA-2048 key and a self-signed X509 v3 certificate with CN "Bench Signer", valid from an hour ago for a year, with a critical digitalSignature/nonRepudiation key usage, signed with SHA-256. It stores the key as a software key to get a `KeyLink`, adds the certificate with that link to "MY" with `AddDisposition::kAlways`, and writes the key to `s.key_pem`. Because this lives inside one benchmark file, the file carries the OpenSSL headers plus `cert_store.h` and `private_key.h` only for this purpose. Another benchmark wanting the same identity would have to copy it.

I'll move the routine into bench support as `bench_support::AddSigningCertToMy(const std::filesystem::path& key_pem)`, declared in a new `bench/support/bench_signer.h`. It takes only the PEM path rather than the whole `Setup`, because `Setup` is private to this file and the routine needs nothing else from it. An empty path means "don't write the PEM", so benchmarks that only sign through the store don't need to invent a file. I'm keeping it separate from `bench_support.h` so that the OpenSSL and cert-store dependencies stay in one translation unit and don't spread to every benchmark that includes the general support header. A shared test signer exists on the portal test side, but benchmarks shouldn't depend on test code, so a bench-local helper is the right home.

Ordering matters. The helper writes into the per-user "MY" store, so the per-user state must already point at the scratch folder when it runs. The header comment should say so, and the call stays where `MakeKeyAndCert` was, after the folder is set up. The old code ignored every OpenSSL return value, and the helper keeps that behaviour. It is documented as not reporting errors: a broken identity shows up later as a signing failure in the benchmark itself. The routine's body should move over as it is, so the certificate fields and the PEM output stay as before. The benchmark then drops the OpenSSL and cert-store includes and includes `bench_signer.h`. The build file for bench support probably needs the new source and its OpenSSL link, which I still need to check.

There is no unit test for bench helpers. The check is that the signing benchmark still builds and signs successfully with the key found in "MY". Any other benchmark that later calls the helper with an empty path should sign without a PEM file appearing in the scratch folder.